The default install folder is composed by appending "\Kestrova" to Program Files and silently cut at 130 characters. A cut name can propose a different folder, or Program Files itself. The installer should never propose a folder whose name was cut short.

Today this header promises that every composed text is cut silently to fit. It defines SHORT_PATH_CAPACITY at 130, half of MAX_PATH. The default folder, the font, the links and the uninstall entry's files are all composed into that. MakeDefaultFolder calls AppendToPath with that capacity and ignores the result, so a long Program Files path yields a truncated folder name. I want the composer of a path to know when it was cut and to refuse it. MakeDefaultFolder then uses AppendWhole against MAX_PATH, logs with LogTooLong and proposes an empty folder instead of a wrong one.

Once the shared constant is gone, the registry code defines FILE_CAPACITY as 130 locally. Its texts that do not fit are already not written at all. The header comment changes to say that a cut is detectable and a cut path is never used. The remaining users of SHORT_PATH_CAPACITY for fonts and links probably still need a look. A test should pin down that an over-long Program Files path gives an empty default folder, and that a path just fitting is kept whole.